The read-ahead always starts a worker thread on the first post. If the system refuses to give one, the thread constructor throws, and reading an image or device fails outright even though the caller could read the blocks itself. Instead, reading should carry on on the caller's thread: each block is read when the caller waits for it. This single-thread path should also be exercised by the existing read-ahead tests, alongside the worker-only and worker-plus-caller modes. The tests should check the same ordering, read-once and stop-after-failure guarantees in all three modes.

Today TReadAhead::Post publishes the new area and then, if thread_ is not joinable, constructs a std::thread running Worker. Nothing catches a failure there. When the system has no thread to give, std::thread throws std::system_error and the read dies. WaitCompleted already has a path where the caller claims and reads slots itself, through ClaimNext and ReadSlot. It is taken only when CallerReads is set, which comes from the drive and is meant for images. So the machinery for the caller to do the reading exists, and the gap is just that a thread failure never falls back to it.

I will add a second public flag next to CallerReads, CallerReadsAlone, meaning no worker is started at all. Post skips creating the thread when it is set. Post also wraps the creation in a try block that catches std::system_error, and on failure sets both flags so that later posts do not try again. That needs <system_error> included. In WaitCompleted, both the claimable predicate and the claim attempt should accept either flag. With no worker, every slot the caller waits on is one it must claim and read itself. I do not want to just reuse CallerReads for this. Its meaning is "the caller may help", and it is set from the drive, so a separate flag keeps the "worker exists" question apart from the "caller helps" question. It also lets tests force the single-thread path without trying to exhaust threads.

Edge cases. Once the caller reads alone, it reads in claim order, so a block after a failing one should never be begun, the same as with the worker alone. The caller's window does not stay alive across a read it does itself. The stop-while-waiting behaviour of the worker-only tests does not apply here and stays under the separate ReadAheadWorkerTest alias. I should still check that the destructor or stop logic behaves when thread_ was never started. It probably only joins if joinable, but that needs a look.

For the tests, the suite is parameterised on a bool today. I will turn it into a three-way enum for the ways blocks are read: worker alone, worker and caller, and caller alone. A small Configure helper sets CallerReads only for the both case and CallerReadsAlone only for the caller case. The instantiation gets three readable names. In the failing-block test, the allowance for one block beyond the failure must apply only to the two-reader case, since the caller reading alone behaves like one reader and should read nothing past block 5.

The assertions should pin down three things in every mode. Each of the kBlocks blocks arrives whole, with kBlock * 512 bytes, in order. Each block is read exactly once. After a failing block, the caller can still go on to block 20 and get its data with the right first byte.